The markup renderer reports link hover and message-link clicks by sending window-style messages to a MessageTarget. Every caller, including the layout fuzz harness, has to define a sink class just to satisfy it. Callers should instead get these notices as plain callbacks, without a message object in between.

Today the fuzz harness's LayOut defines a Sink class derived from MessageTarget with a WindowProc that returns 0. Its only job is to be handed to SetHoverNotify with WM_MARKUP_HOVER and to SetLinkNotify with 0x8100. The link test does the same with a Recorder that casts wParam back to a const char* for link notices. CMarkupLabel routes hover through its own WindowProc. I am changing the renderer's notify setters to take callables: hover gets an int link index and link gets a const std::string& of the msg text. The harness then passes empty lambdas and drops Sink. Keeping MessageTarget adapters would leave the pointer-in-wParam trick in place, and that trick only works while the call lasts.

Other things have to follow. CMarkupLabel keeps its message number and value itself and emits linkClicked only when the message is nonzero. Its WindowProc cases move into methods, and the header comments need updating. The link tests should pin down that hover fires only when the link changes (0, then 1, then -2 once), that a message link yields "3", and that document links and target-less links produce no link notice. For the harness, the notice sink is no-op lambdas and the document opener still returns false.